The picture header reader handles JPEG, TIFF and the other older formats, but it has no support for WebP, HEIF/HEIC/AVIF or camera RAW files. For these, the reader either reports an error or does not recognise the format at all, so the pictures cannot be sized, turned or dated. The header reader should report each picture's size, orientation and EXIF dates for these formats as well.

Today ReadPictureHeader peeks 8 bytes, sniffs the format, and falls back to FormatOfExtension on the path's extension only when the sniff gives Unknown. It then dispatches on the format. JPEG is read from the open file, and TIFF is reopened by path through libtiff. WebP, HEIF and RAW have no case here, so those files cannot be read. The RIFF/WEBP signature and the ftyp box need more than 8 bytes, so I read the sniff length from a SniffBytes constant. The choice between the sniffed format and the extension moves into FormatOf, so other callers can share the same rule. RAW files mostly look like TIFF, and the extension has to settle that, which is probably what FormatOf decides.

The dispatch gains three cases. WebP is read from the open QFile. HEIF and RAW close the file and pass the path, because libheif and LibRaw open files themselves, in the same way the TIFF case does. ReadRawHeader and ReadHeifHeader set exifSeen, so ReadPictureFacts has to trust header.exif whenever exifSeen is set, not only for JPEG. Tests should build HEIC/AVIF, WebP and DNG samples with rotation and dates. They should check the size, the orientation, DateTimeOriginal and DateTime, and that a DNG is treated as RAW rather than TIFF.